The command-line tool can only rebuild "Dict.dat" from "Dict.txt". It has no way to install the bundled American or British dictionary, and no way to switch between them without losing your own entries. Users want both from the command line, matching the launcher.

The command table in this file maps each name to a usage string and a handler. Right now "import" takes no options, and nothing handles accents. The header already declares ImportCommand, and I am adding AccentCommand, ImportBundledCommand and BundledShareDirectory to it. The bundled share folder has to be found the way the launcher finds it: $ORVANE_SHARE, else ../share/orvane beside the program. I am extending "import" with a --bundled us|gb option rather than adding a separate import verb, because both paths replace Dict.dat and keep a backup. Switching accent is its own command, because it keeps the user's added or changed entries.

In this file I only update the usage text for import and register "accent us|gb", so PrintUsage lists both. Tests should pin down several things. Importing with no previous file should say so. Switching should keep an added word and report how many entries it kept. A missing or invalid accent argument, including "uk", should exit with status 2. An unreadable share folder should exit with status 1 and report "Cannot open file".